Writers disagree about what their return value means. WritePNG, WritePPM, WriteSGI and WriteWEBP return 1 for a written picture, while WriteGIF and WriteJPG use the opposite convention. The registry ignores the result, so a generic write that fails still looks like a success to the caller. Every writer should return 0 when it wrote the picture and non-zero when it did not. The generic write paths should pass that verdict on, so callers can tell that a save failed.

Today WritePNG returns 1 when the picture is written and 0 when a stream fails or the image is empty. The header comment says so, and PPM, SGI and WebP do the same. WriteGIF is documented the other way: 0 when written, 1 when nothing was written. The JPEG comment says WriteJPG returns 1 only when JPEG support is unusable, else 0, which does not cover stream failures. The header also says the registry does not use a writer's result. So there are two conventions, and the registry cannot report one. I pick 0-is-success for all writers because GIF already uses it, it matches the usual C and Tcl status style, and non-zero can later carry reasons.

In this PNG test file I flip the expectations. The interlaced RGBA write checks for 0. The result variable starts at -1, so a writer that never sets it cannot pass by accident. Each truncated stream budget tried (0, 20, 100, full / 2 and full - 1) must return 1, the exact-size stream must return 0, and a 0×0 image must give 1. I rename the failure test so its name no longer says "zero".

The same flip is needed in the PPM, SGI, JPEG and WebP tests and in the registry test's helper writers. named_writer must map a negative AuxIO_Fputc result to 1. The header comment needs to describe one convention for all writers and drop the per-format return notes. The generic writer should probably also fail a write whose stream failed. The "rfb" write then reports a refusal, like a request no writer matches, instead of a successful write with no buffer.